A throttle sweep measures only what the ESC reports, so a bench with a thrust stand (load cell, current and voltage sensor on a serial port) gains nothing from a sweep today. When a stand is open, each sweep step should also give the stand's mean thrust and its spread, mean current, voltage and power, and grams per watt. The sweep should refuse to start, or end, when the stand is open but silent.

Today ThrottleSweep takes only the form and a clock. Per step it collects ESC samples into one StepStats during Sampling, and nextStep pushes a SweepRow of mean, deviation and count. I give the constructor an optional pointer to a ThrustStand, defaulting to null so existing callers still compile. The stand is owned by MotorTest and outlives the sweep, so a const pointer is enough. At start I latch whether the stand is open into standUsed_. If a stand is closed mid-sweep, the sweep stops and does not carry on without stand data. The stand's readings arrive on their own callback, not with the poll, so I add onStandReading, which feeds four StepStats: thrust, current, voltage, power. I clear them wherever stats_ is cleared, at start and on entering Sampling, so settling readings never count.

Edge cases: a reading may lack some fields, so each is optional, and a step with no readings gets an empty mean, not 0. I compute grams per watt from the step's means, not per reading, and only when power is above zero. start refuses a stand quiet longer than ThrustStand::kSilentMs. onPoll stops the sweep if the stand goes quiet or is closed. MotorTest, the window's table, the CSV cells and the report must carry the stand columns. Tests should cover these points: settling readings are ignored, a step without readings gets empty means, a silent stand blocks the start, and closing the stand mid-sweep stops it.